When no JACK server is running, the advice to start one (with QjackCtl, for instance) should appear reliably. Today it only appears if the stored problem text happens to start with certain words, so a wording change would silently lose it. Connecting inputs and outputs should keep waiting for JACK as it does now.

Today `JackClient::open` returns a literal message when no server answers. `JackBackend::trouble()` then rebuilds that text: it swaps in `kUnanswered` if the current client is not answering, capitalises the first letter, and checks with `rfind("No JACK server", 0)` whether to give the start-JACK advice. That ties the advice to the exact wording and capitalisation. I'll give the message a name, `kNoServer`, next to `kUnanswered`, and return it from `open`. `trouble()` will then compare `problem_` against it directly, and do so first. The advice then no longer depends on the capitalising step, and it wins even when a stale client is not answering. A test should check that a failed open yields the advice, and that other problems still come back capitalised and ending in a full stop.

While I'm here, `connectOutput` and `connectInput` each copy the same polling loop on `jack_port_connected_to`, bounded by `kLongestWait` and `alive()`. I'll move it into a private `awaitConnection(own, other)` that returns whether the connection took. `connectInput` returns that result, as before. `connectOutput` ignores it and still judges success by `checkOutputConnection()`, so its behaviour is unchanged.